When a folder holds a WMF or EMF file, its thumbnails stall. The preview worker has one thread and one queue, and drawing a costly metafile can take its whole time bound. Every other thumbnail and every pane preview of that folder waits behind it. What I want is for the folder's other thumbnails to keep coming while a metafile is being drawn. Stop still has to stay bounded, emptying the queue has to reset every pending state, and the reported queue size has to count all pending work. A test should show the other thumbnails finish while the metafile drawing is still going.

Today there is one Worker with a single PreviewQueue and a single std::thread. WorkLoop waits on `wake` until the queue has work, pops the newest request, runs it and loops. The RunToken holds a `stop` flag and an `ended` flag. StopPreviewWorkerThread waits up to `stopBound` for `ended`. If that comes, it joins the thread. If not, it detaches the thread and empties the queue. A metafile thumbnail can use up its whole time bound, and with one thread everything queued behind it, other thumbnails and pane requests alike, sits idle until it is done.

My plan is to give metafile thumbnails their own queue and their own thread. A request goes there when its kind is PREVIEW_THUMBNAIL and its typeId is FT_WMF or FT_EMF. Everything else, including pane previews of metafiles, stays on the main queue. Neither queue ever waits on the other, and a stream of metafiles only delays other metafiles. I considered a general pool of N threads, but that would let several long metafile drawings fill every slot again. It would also change the newest-first ordering that PopNewest gives within one queue. Two fixed lanes keep the ordering and the drop-to-PREVIEW_QUEUE_MAX behaviour per lane.

To avoid copying WorkLoop, I pass it a pointer-to-member, `PreviewQueue Worker::*`, so each thread knows which queue it serves. Everything else about the loop stays the same, including the final TakeAll when `w.token == token`. Both threads share one RunToken, so one stop flag stops both. The `ended` bool turns into a `running` count, set to 2 before either thread starts and decremented under the lock as each loop exits. Stop then waits for `running == 0`. When that holds it joins both threads. When it doesn't, it detaches both and empties the queues. A left-behind thread from an earlier start still checks its own token, so it never serves beside newer threads.

Both threads sleep on the same condition variable. So QueuePreviewRequest has to change from notify_one to notify_all. Otherwise the wakeup could go to the thread whose queue is still empty; it would check its predicate, go back to sleep, and the request would sit unserved. A spurious wake of the other thread costs nothing. EmptyPreviewQueue has to take all requests from both queues and reset their states together. PreviewQueueSize has to report the sum of the two, or callers waiting for the worker to go idle would stop watching too early. The lock comment and the RunToken comment need to say "queues", "threads" and "records" in the plural.

One edge case: when stop gives up waiting, only one of the two threads may be stuck. Detaching both is still correct. The finished one has already returned, and detaching a finished thread is harmless. Each thread also only resets what is left in its own queue when the token is still current, which matches the single-thread behaviour.

The test should queue one EMF thumbnail whose makeThumbnail hook blocks until five other thumbnails are made, with a generous fuse, and only then draws for real. Then it queues five JPEG thumbnails in the same folder. It should check that all six reach the thumb cache, that the other five finished while the metafile was being drawn, and that the metafile drawing still produced a blob. Under the old single thread the fuse would run out, the drawing would go ahead, and only after that would the five JPEG thumbnails be made.